When the device link talks to a controller over TCP, it blocks on the socket read until the reply arrives or the time-out passes. During that wait the window freezes, the poll's timers stop, and rotctld clients get no answer. Serial exchanges don't have this problem. TCP exchanges should wait without stalling the rest of the program, just as serial ones do.

The time-out should also bound the whole reply rather than each byte, so a controller that trickles bytes can't stretch the wait forever. It should allow for the time a slow bridge needs to carry the bytes. Each TCP exchange should report its own outcome, even when another command ran while it waited.

Today sendTcp writes the frame, sets tn's read timeout to fOptions->Timeout() and calls tn.read for the full reply length, rethrowing ETcpReadTimeout after logging. That read blocks the thread, so nothing else runs. The read timeout is also per read, which probably means a controller sending one byte just inside each window keeps the exchange alive far past the setting. The serial path already avoids the blocking: BeginWait starts tmrTimeOut and WaitWhileBusy spins a nested event loop until cpRxChar or the timer ends the wait.

I want TCP on the same mechanism. I'll connect ITcpClient's RxChar and Closed signals to new handlers and collect the reply as it arrives. BeginWait will take the interval, so TCP can pass the time-out plus the wire time of the reply at 600 Bd. Since the nested loop lets the window, poll, rotator server or tracker start another command, sendTcp must first WaitWhileBusy for its turn. If the connection dropped meanwhile, it returns false. A closed peer during the wait should raise kt90::Error with the socket's text.

To keep each exchange's outcome its own, I'll keep the state and acknowledgement in a per-exchange record on the stack and point fTcp at it while it waits. tmrTimeOutTimer marks that record timed out and clears the pointer instead of logging the generic message. The header comment needs the new row for peer closed and a paragraph on the waiting and time-outs.

Tests should check that a timer ticks during a silent TCP wait, and that a rotctld client is answered while the state is still Busy. They should check that a reply trickling one byte every 100 ms against a 150 ms setting times out within a second, while a 10 ms gap succeeds. And an exchange started inside another should run after it, in order, with each keeping its own state.